The main window has no way to open the system parameters or the shredding-method formulas from the File menu, so users cannot reach those editors through the normal command set. Both should be available as File menu entries with proper captions and hints. Separately, switching on comparison against the full set of combinations works from whatever the cache already holds. Any missing files are not fetched first, so statistics can be compared against an incomplete set. Enabling the mode should first bring the cache up to date.

The command table in TTemplateMain::CommandTable is the single list of commands. Each row carries an Id, Name, Caption, Hint and an Execute lambda, and can carry a menu placement. Adding the two editors means two new rows at the start of the table, placed in TCommandMenu::File, that call w.EditConfig() and w.EditShredding(). The TCommand enum probably needs EditConfig and EditShredding values, and the window class needs those two methods. I still need to check whether they exist and whether anything depends on the order of rows in the table, such as menu building or shortcuts.

Today the prefetch-comparison command's Execute only calls FStatPage->TogglePrefetchsEnabled(). Turning the mode on therefore never asks FPrefetch to fill in what is missing. I want to run the rebuild only on the off-to-on transition, which is when the PrefetchsEnabled flag is currently clear. FPrefetch.Rebuild probably checks that flag and skips its work when it is off. So I write the option to 1, call Rebuild(false, 0), and then write it back to 0. That restores the stored state, so TogglePrefetchsEnabled flips it from a known value and keeps its own side effects. Setting the flag myself and skipping the toggle would bypass whatever the stat page does on toggle, which I want to avoid. Turning the mode off leaves the behaviour as it is.

The exact meaning of Rebuild's arguments needs a look before I rely on them. So does whether it blocks or can fail midway and leave the option set. A test should confirm three things. Enabling the mode triggers a rebuild before the toggle. Disabling it does not. The option ends up enabled after one invocation and disabled after a second. The two new File menu entries should also be checked to invoke their editors.